After a request is refused, the connection keeps reading and discarding whatever the client still sends, for up to the linger period, with no limit on the amount. A client that keeps streaming can make the server read and drop data for that whole period. The server should drop only a bounded amount and then cut the connection, while an ordinary client still gets its refusal instead of a reset.

Today `refuseWith` commits any pending transaction, calls `setReadBufferSize(0)` and then `readAll()`. In the closing state, `onReadyRead` throws away whatever arrives, for as long as `kLingerAfterRefusal` allows. A read buffer size of 0 lifts the socket's cap on unread data, so the socket may buffer without limit between events. Together, this means the server will take in and discard as much as a fast client can push during the linger. I keep the socket's normal cap by no longer setting the size to 0. I also give the connection `m_dropBudget`, which starts at `kDroppedAfterRefusalBytes` (4 MiB) and lives in the header. Each drop in `onReadyRead` subtracts the size of what `readAll()` returned, and once the budget goes below zero I call `close()`. I pick a byte budget over a shorter linger because the linger is about giving slow clients time, while the problem is volume.

The `readAll()` inside `refuseWith` itself is not charged against the budget. That is probably fine, since the capped buffer bounds it. How `close()` behaves while replies are still owed needs a look. A test should check two cases. A client that sends more than the budget after a refusal is disconnected before the linger ends. A client that sends a modest rest still reads the refusal.